Turning the picture in the player is slow and disruptive. The first turn of a loaded file reloads it: the pipeline drops to READY, which a subtitle poller takes for the end of playback, and a paused frame does not show the turn. Every turn should show at once, playing or paused, on the GL sink and on plain X sinks, without the pipeline leaving PAUSED or PLAYING. Two other problems need fixing as well. One broken file produces several error events with raw element text, and each should produce one readable message naming the file. A subtitle file that runs past the video's end holds back the end of playback.

Today the engine puts the videoflip element into playbin's video-filter only while a rotation is wanted, because the filter costs a conversion on every frame. playbin accepts a new filter only while nothing is loaded. So when op_set_rotate turns an already loaded file for the first time, it sets the pipeline to READY, runs change_state back to PAUSED, seeks to the old position and goes back to PLAYING if it was playing. That drop to READY is visible to anything watching state changes, including a subtitle poller that reads it as playback ending. It also makes the turn slow.

I solve this in two ways, depending on the sink. glimagesink has a "rotate-method" property whose values are numbered like GstVideoOrientationMethod. I can set it at any time, it costs nothing, and it takes effect at once. So when the video sink has that property, I rotate there and leave the filter out. For any other sink I install the flip filter on every load, whatever the current rotation. Untouched, the filter passes frames through, and a later turn is only a property change with no reload. I accept the per-frame cost on non-GL sinks in exchange for never leaving PAUSED or PLAYING. I considered keeping the reload path for just the first turn, but that keeps exactly the READY drop I want gone. The decision moves into one helper that both the load path in change_state and replace_gl_sink call. replace_gl_sink changes the sink, so whether the sink can rotate changes with it. The fallback path after a failed GL start also calls replace_gl_sink. I still need to check that the filter can legally be changed at that point.

While playing, the next frame simply arrives turned. While paused, nothing new flows, so the GL sink gets a sinks_expose to redraw its last frame. With the filter, I seek to the current position so that the frame passes through the filter again. When nothing is loaded, I store the rotation and set it on the sink or filter, and the next load applies it. op_set_rotate now rejects a degree other than 0, 90, 180 or 270 with BAD_PARAM. It reports NOT_SUPPORT only when there is neither a flip element nor a sink that can rotate.

For errors, one failure makes several elements post GST_MESSAGE_ERROR, and each one currently reaches the caller as EVENT_ID_ERROR with the element's raw message. I want one event per load, phrased as "<name>: cannot be played (<reason>)". The name is the basename of the URI's location as a file manager would show it, stored when op_set_file runs. The remaining errors are still logged. The told flag and the name are read from the bus dispatch, so both sit under p->lock. set_loading resets the flag when a new load starts. If no name is known the text uses "?", and if the error is missing the reason reads "unknown error". The name has to be freed in free_priv.

The text appsink is currently synchronised, which lets a subtitle stream that runs past the video's end hold back the end of playback. I make it unsynchronised and drop the buffer limit, so lines arrive as they are read. This relies on the current cue being chosen by the playing position. The text display code probably already does that, but it needs a look.

The test should play a small file with each of glimagesink and ximagesink at a slow rate. It should turn through 90, 180 and 270, then pause and turn through 0 and 90, and after each turn check the window image within a short wait. It should also assert that no error events occur and that no state change goes to READY or below after the first turn.